Importing the temporary weld-seam exchange file can still go wrong. A head with a negative number is taken as a successful import, and the connection is replaced by defaults. A directory standing where the file should be is not refused cleanly either. Any damaged or unusable export file must leave the connection exactly as it was and report the failure.

The test BadFilesLeaveTheConnectionAsItWas runs Import_Schweissnaht_TEMP against a series of bad files and checks that the recorded bytes match the state from before. It already covers a file that is cut short, one that is empty, and one whose head is newer than the program. It does not cover a head of " -1". The reader probably only checks the version against an upper bound, so a negative value counts as imported and the defaults overwrite the connection. A directory named Q7-NAXIT#export.dat is also untested. Other readers in the project are being made to refuse directories and FIFOs at once, so the import reader should do the same. I will change the reader so it rejects a negative head and anything that is not a regular file.

The test needs two new cases. The negative head should expect the same "unreadable" messages as the other damaged heads. The directory case should expect cannot_open followed by cannot_import. To create the directory I will use "/" as a marker value for the file contents and call create_directory instead of Write_File. The remove at the start of each loop still clears the path between cases. For both new cases the recorded bytes must stay unchanged.